When a camera already sends Motion-JPEG, every image is decoded for analysis and then encoded to JPEG again for clips, and probably the timelapse too. That costs CPU and loses some quality. The camera's own JPEG bytes should be kept and stored as they arrived.

Today readAndDecode reads a compressed frame from the camera and clones compressed.image, because the camera reuses its buffer on the next read. It then decodes that clone into decoded.image, and the JPEG bytes are thrown away. Because of this, ClipRecorder has to run eightBitColour and imencode on every frame. I want decoded to carry the bytes in a shared, immutable vector, and read() to move them into frame.jpeg. Downstream stages can then share the buffer without copying it. I build the vector straight from the Mat's data, cloning only when the Mat is not continuous, so there is one copy instead of two. I also decode from that vector. With this, the end-of-stream test becomes "no jpeg was produced", which matches the old empty-image check.

Edge cases: an empty read still ends the stream. A decode exception still releases the image, and the jpeg pointer survives it; what happens to that frame in read() probably needs a look. Tests should check that the frames read carry non-empty jpeg bytes identical to what the camera sent, and that an empty camera read still ends decoding.